Renaming a user keyword can corrupt the user keywords file. If the new name holds a line end (CR, LF, U+0085, U+2028, U+2029), a leading U+FEFF, or a lone surrogate, SRenameKeywordPaths still accepts it. Once the list is written one entry per line and loaded again, the renamed entry comes back as other keywords, such as "Genre|A" and "B", and the original keyword is lost. A rename whose result the file cannot hold should be refused as a whole, leaving the list unchanged, like other rejected renames.

Today SRenameKeywordPaths replaces the component in every entry at or below the ancestor. It refuses the whole edit only when a replacement fails or yields an entry that SIsDroppedUserKeyword says loading will drop. Nothing checks whether the renamed entry survives as one line of the user keywords file. So a name like "A\nB" is accepted, and the next load reads two keywords where there was one. The cause is a gap between what the rename validates and what the file format can hold.

I'll add a check next to the existing drop test, inside the same all-or-nothing loop, so one bad entry still refuses the edit. It should agree with the real loader rather than list forbidden characters by hand. SSplitTextLines must return exactly the entry as one line. I also reject U+0085, because another reader may split on it, and a leading U+FEFF, which could be taken as a byte-order mark. Finally the entry has to survive a UTF-8 round trip, which catches lone surrogates. The header comment for SRenameKeywordPaths needs to mention the new refusal.

In the fuzzer, I'll write the list out one entry per line to a temporary file and load it with SLoadUserKeywordsFile. The property is: if the list before the edit already round-trips and the rename is accepted, the list after must round-trip too. A unit test should pin the "A\nB" case. It checks that the rename is refused and the list is untouched, and that the browser's cleanup makes no keyword rows for "Genre|A", "B" or "B|Kick".